When the QA reporter filter rejects a tree node that points at a single item, such as a table, only that item should disappear from the filtered document. That should also hold when the node has no end item recorded at all. Such a node should not lose neighbouring content or break the filtered copy, so the surrounding paragraphs and tag still come through.

The test rejectedSingleItemNodeRemovesOnlyThatItem currently covers one shape of single-item node: the table node "t" with endItem set equal to startItem. It runs QAReporterFilter through filterOne and checks that the serialized document keeps paragraph "p", the TAG and paragraph "f". A node whose endItem is null is another natural way to mean "just this item". The test does not exercise it, and it is unclear whether the filter's range removal treats a null end as "only the start item". It might instead run on past the table or skip it. Whether the filter itself needs a fix for that still needs a look.

Rather than copying the whole test, I loop over both end values, startItem and a null DItem pointer. Each pass builds a fresh QAReporterFilter and filters the same record. The expected AML stays identical for both, which pins down that a null end behaves exactly like an end equal to the start. The record is reused across passes, so the filter must not change the source. That also follows from the filter writing a copy.